The bank reconciliation report keeps its own private copies of a cleared work row and of an adjustment, plus its own adjustment reader. This duplicates what the commit step and the adjustments window already read from the same files, and the copies can drift apart. The report should read the same rows and adjustments as the rest of reconciliation. Also, printing the report with no account in the recon module should report the saved reconciliation that a work window would take up. A user barred from payroll should be refused there, just as the window refuses them.

Right now the report header declares ReconReportItem and ReconReportAdjustment, and reconciliationReportBody takes vectors of them. collectReconciliationReport fills the items through forEachWorkRow, checking CLEAR == 1. The adjustments come from reconciliationAdjustments, which the adjustments window also calls, so that window depends on the report header just to list its own rows. Meanwhile the commit class has its own WorkRow struct, workRowInBuffer, readWork and readAdjustments. That makes two readers of each of the same two tables. I want one shared reader that returns WorkRow and WorkAdjustment, and I want the report to take those types directly rather than add converters between near-identical structs.

The report body keeps its current rules. A row with a nonzero otherDate is a deposit, and one with a nonzero checkNo is a check, so a row with both still lands in both lists. Deposits sort by date, and checks sort by number and then date. The deposit reference now comes from WorkRow's reference field. The cleared filter becomes an erase_if on r.cleared after readWorkRows. That only matches the old CLEAR == 1 test if the shared reader sets cleared that way, which I need to confirm. The shared reader sorts by row id, while the old loop went in forEachWorkRow order; the body re-sorts both lists, so only ties between rows with the same date or the same number could change order. The commit step will now read adjustments every time, not only when posting, which should be harmless. The adjustments window's totals move to accountAdjustments.

PrintReconciliationReport, when the module has no account, should claim the saved reconciliation the way the window does (claimFirstSaved) and refuse payroll-barred users. The message should probably match the window's. Tests should pin down the body built from WorkRow and WorkAdjustment vectors: uncleared rows excluded, deposit and check ordering and totals, debit versus credit signs on adjustments, and the payroll refusal when there is no account.